The date-sort header ties a pure sorting algorithm to disk access and to the program's current-file state. It includes the disk and current-file headers only because it declares sortStockFile, which sorts the actual history file. Callers that just want the in-memory order pull in storage and locking dependencies they do not need. Sorting a file on disk should sit with the other history-file changes, and it should take the history file's name rather than the whole current-file record.

Right now the header declares sortByDate and the reference rule sortSweep next to sortStockFile(Disk&, const CurrentFile&, ...). Its implementation opens a HistoryChange, commits with the pass report, and removes the temporary file. Because of that, date_sort includes platform/disk.h and storage/current_file.h, and its source includes history_change, history_file_missing and temporary_file. Meanwhile history_change.h already includes date_sort.h for SortPassReport, so the file-level operation really belongs there.

I'll move the declaration, its full contract comment and the definition into history_change, keeping the behaviour the same. That contract covers pass 1 only for an empty or sorted file, locked once and read once, replaced atomically, no write when the content is unchanged, and the same exceptions. The function will take a HistoryName, matching HistoryChange's constructor, which I'm also switching from CurrentFile to HistoryName. State then gets its name from history.fileName() instead of file.historyFileName(). The date_sort header comment should point readers to sortStockFile's new home. Every caller of sortStockFile and HistoryChange has to be updated, including the tests, which will build the name with a helper such as historyNamed("XYZ"). The existing disk-full tests must still show the file left unchanged, and the sort test no replacements left behind.